The test sources do not follow one formatting style. Trailing comments in the name-search case table are hand-padded into columns, and other tests wrap long lines and initializers in their own ways. We want every file to match the project's automatic formatter, so that running it changes nothing and later reviews show only real edits.

The case table in the NameSearch test pads its trailing comments with runs of spaces so they line up by eye. The padding is uneven. Some lines carry multibyte characters such as ñ, é and the ligature, so columns counted by eye and columns counted by a tool probably disagree. Running the formatter over the file would rewrite these lines anyway. I will apply the project's formatter across the tests rather than re-align the comments by hand. Hand alignment would drift again and keep producing noise every time someone runs the tool.

After formatting, the two adjacent comments on the "TURA" and "pequena" rows still align with each other. The isolated comments shrink to a single space before the slashes. The other test and helper files get the same treatment: long initializers are broken one field per line, strings and .arg chains are rewrapped, and a template header is joined onto one line. Nothing here changes behaviour. Every case string, expected flag and comment text stays the same, so the existing tests should pass unchanged. The check that matters is that running the formatter again leaves the files untouched.